The banded edit distance is meant to be exact, but the existing tests only compare it against the plain row-by-row programme on random and mutated strings. Inputs with long runs, short repeats or rotated copies have many equally cheap paths, and the band can behave differently on them. The AVX2 strip step is also only checked indirectly, through whole distances. The result must equal the reference on such repetitive pairs for every strip kernel, and the vector step must leave exactly the same block state and bottom change as the portable step.

Today editDistance can take a first pass with the band kept near the diagonal toward (m, n). That pass gives a bound, and a second run then finishes the job. The second run is handed a ceiling named unlimited, but that ceiling is really just bound. Going by the cut-off test, a ceiling equal to the distance should still keep the path. Even so, the second pass was never meant to have a cap. I will pass the largest int64_t instead, so the final run has no ceiling at all, and rename the locals so it is plain which run is capped and which is not.

In BandedMyers::run, the block that may drop the top block compares lower against upper. When lower >= upper it hits continue, which skips whatever follows in the loop body. That body probably also decides whether the loop goes on. Depending on how the loop is built, this may redo the same check without changing any state, or skip work that should still run. Putting exactBelow of topLeast and dropTop inside an if on lower < upper keeps the drop exactly as it is and lets the rest of the body run normally. I still need to read the whole loop to be sure nothing else relied on that early continue.

Random strings rarely reach these paths, because they have one clear cheapest route. So the test I want uses degenerate inputs. It covers runs of a single letter with different lengths and all-A against all-B. It covers a six-letter repeat shifted by two, the same repeat with light mutation, and a string of random-length runs that is either mutated or rotated by 500. Each pair is checked against referenceDistance for every kernel in kernels(). I use ASSERT with the lengths in the message, so the first failure stops the loop and says which pair broke.

Separately, I want advanceStripAvx2 checked against advanceStripPortable directly, not only through whole distances. The test skips when AVX2 is not available. It builds masks for a 1000-letter pattern and one strip of text. It starts from random plus and minus words, with minus masked so a bit is never set in both. It then walks first over 0 to 3 and last in growing steps up to the block count. For each range it compares the returned bottom change and both block vectors. This pins down partial ranges and states that a real run does not normally reach.